Several GUI tests still pick the current record by calling the dataset directly, through `locate`, and then press the update bar's Delete button with a programmatic `click()`. That never shows whether a user can actually reach that row through the grid. It also never shows whether the grid's selection and the dataset's current row stay in step. The tests for deleting property types and enforcement types should select rows and press Delete the way a user does, by clicking in the grid and on the button. They should also confirm that the intended record became current before the delete.

Right now the property-type delete test moves the query to TYPE_ID 921, and later 922, by calling `q->locate`. It then calls `click()` on the DbUpdateBar's Delete button. The enforcement-type test does the same with `locate` for E_TYPE_ID 3, 4, 5 and 77 before sending Ctrl+Delete to the grid. Because `locate` moves the dataset without involving IB_Grid1, these tests would still pass if clicking a grid row failed to make that record current. That is exactly the path a user takes. Calling `click()` on the button also bypasses real mouse delivery.

I want row selection to go through the grid. The shared Typing.h helpers already offer `clickOnRow`, and other tests are moving to it, so I'll include that header. To find the row index, I use `findRow` on the dataset with the same key. I expect it to return the row position without moving the cursor, unlike `locate`, but I still need to check that. I then click that row in IB_Grid1. After each click I check with `QCOMPARE` that `asInt` on the key field equals the expected id. If the grid failed to move the dataset, the test then fails at selection, not later at a confusing prompt mismatch. For the Delete button I use `QTest::mouseClick` with the left button, which matches the other tests.

I'll keep everything downstream as it is. For type 921 the prompts should be "Delete this record?" followed by "Can't delete a property type", with the record still current. The Ctrl+Delete step stays in place. For 922 the final prompt should be "Delete this record?" and the row count should drop to zero. In the enforcement loop, ids 3–5 must produce the prompt and warning and remain stored. Id 77 must end up deleted.

There are edge cases to keep in mind. If `findRow` returns an invalid index when the key is missing, `clickOnRow` would click nowhere. The `asInt` comparison then catches it, so I don't need a separate guard. The second selection happens after a failed delete and a Ctrl+Delete. The grid may have been refreshed by then, so I look up the row again at that point instead of reusing an earlier index. Inside the loop, each iteration follows a refused delete, so the same fresh lookup applies.

Other test files in the suite get the same treatment: violations, transactions, and authorizations. There, `first`, `moveTo`, `post` and `setCurrentIndex` give way to clicks in the grid, on the bar, and in the list. I'll keep this file consistent with them.